The block reader's accessors (begin, end, view, failed) can have their results silently ignored, which hides bugs such as never checking whether a read failed. The header should make discarding those results draw a compiler warning, and the project should build cleanly against that lint setting.

In the header, begin(), end() and view() describe which bytes of the file are in memory, and failed() reports that a read ended early. All four are pure const accessors with no side effects. Calling any of them and dropping the result is always a mistake, and a dropped failed() can hide truncated input. Marking them [[nodiscard]] lets the compiler flag such calls. I prefer this to relying on review, and to wrapping the accessors in some checked type, because the signatures and callers stay as they are. Probably start() and copy_range() deserve a look too, but I leave them alone for now.

This looks like part of a broader lint pass. Nearby code also needs touching. The setvbuf call in the reader's source ignores its return, so I cast it to void, which makes the intent explicit. The scratch_limit product gets a std::size_t operand, so the multiplication happens in size_t and not int. Over-long lines in the tests get wrapped. No behaviour changes. A good test is that the existing golden and randomized scan tests still pass at every block size, with warnings enabled.